When a backtest crosses a stock split, the earlier closes are rescaled onto the latest share scale, and that rescaling produces figures nobody writes. For example, 1108.2 after a 1:3 split becomes 369.40000000000003. That stray digit has real effects. A day that is actually unchanged across the split is counted as a fall, which skews the verdict counts, and the rescaled figure shows up in the output as an ugly number. Rescaled closes and volumes should equal what a person would write for the exact decimal result.

Today Rescale handles a split by dividing or multiplying the close and the volume by the absolute value of split.shares, using plain double arithmetic. The sign of shares decides which way each one goes. Because 1108.2 has no exact binary form, dividing it by 3 lands one ulp away from the double that reads as 369.4. The next day's real close of 369.4 then compares as lower than the rescaled close before it. A day that should count as unchanged becomes a fall, and the formatted figure carries a trail of digits.

The fix I want is a scaling step that treats the double as the shortest decimal that round-trips to it. It multiplies by times and divides by over exactly, then rounds once to the nearest double. I'll put it in counting/exact_scale.h as ScaledExactly(value, times, over) with integer factors, and Rescale will cast the split factor to std::uint32_t. Rounding the plain result to some fixed number of decimals is the obvious alternative, but it would break values that legitimately carry more digits. An epsilon in the comparison would only hide the problem in one place while the numbers on display stayed wrong. Volume goes through the same path for consistency.

Several edge cases need care. A quotient with no finite decimal, such as 1111.9 / 3, should give the double nearest the true value, which differs from what plain arithmetic produces. Tiny values like 1e-300 / 100 have to stay accurate. Negative inputs and zero have to work. A result that overflows the doubles should come out exactly as plain arithmetic gives it. I should also check that the cast of split.shares to uint32 is safe for every ratio that SplitBetween can report.

The tests should pin down those cases exactly. One should confirm that 1108.2 / 3 differs from 369.4 under plain arithmetic, and that FormatNumber of the scaled value prints "369.4". A RunBacktest case with a 1:3 split, where the volume triples, should find split_count equal to 1. It should also show OnLatestScale of the pre-split day giving a close of exactly 369.4, and exactly one unchanged verdict summed across by_score.